The file and UTF-16 helpers are scattered across modules where they don't belong. StreamPath and RemoveQuietly sit in the config module as unqualified names. WideFromUtf8, WideFromUtf16 and WideToUtf16Field live in the weftcpplib logging and support library. These are platform-level concerns that config, UI, tests and the fuzz harness all rely on.

They should live together under the platform layer, next to the existing file and system helpers, and every caller should be updated. The dependencies would then point one way, and callers could see at a glance where the helpers come from.

The data-file recovery test currently pulls StreamPath from config/FileOps.h, where it is used without a namespace. It also includes platform/Files.h separately, and it uses weftcpplib::WideToUtf16Field and weftcpplib::WideFromUtf8 from weftcpplib/Utf16.h. The test opens files with StreamPath, iterates the temp folder through it, and removes Tessel.new with it. It converts directory entry names from UTF-8 so it can look for the "Tessel.damaged-" copies. None of this is about config logic.

I plan to move the file helpers into platform/Files.h under the platform namespace and the UTF-16 helpers into platform/Utf16.h, also under platform. The other option would be to keep the old headers forwarding to the new ones. That would leave two names for the same thing, so I would rather update every caller now. Those callers include the fuzz harness, which uses RemoveQuietly and StreamPath, the settings dialog and PlayListEdit, which use WideFromUtf16 and WideToUtf16Field, and the read and WeftConfig tests. In this file the include of config/FileOps.h becomes platform/Files.h, and the now-duplicate include goes away. WeftConfigTest also moves from config/DataFilePath.h to config/DataFilePlaces.h, and the settings dialog's win32 headers move under ui/win32. Those look like related reshuffles that I need to keep in step. FormatWide and the log manager stay in weftcpplib.

Behaviour must not change. The tests themselves are the check. The damaged-copy names must still convert through WideFromUtf8. The surrogate-pair count in DataFilePathMustFitThePathLimit must still make DataFilePathIn reject the path. The recovery test must still see the per-user file written after Tessel.new is removed. If everything compiles with only the qualified names, I know no unqualified leftovers are still resolving to the old symbols.